The rule-table driver knows only "Include Section", which puts another section's rules before a section's own. Rule sets can also name a "Then Section", whose rules should follow the section's own. Today the driver drops that reference. A section that goes on with another one runs with a short effective list, and its positions and rule types are wrong. Both the rule-set load and the fast read of the written table should honour "Then Section" as they do "Include Section". They should refuse a reference that names no section, and any way through the two references that comes back to where it started.

At present tTableSection holds one link, include_ and its resolved included_. The builder's Finish builds each section's effective list by following include_ as a straight chain. It collects the sections met, stops when it reaches one already in the chain, and then walks the chain from the farthest back, so included rules come first and the section's own come last. Positions and ruleTypes_ come from that order. There is nothing that carries a following section, so a "Then Section" in the rule set has no effect on the table.

Each section now has two outgoing references, so a chain is no longer enough. The effective list becomes a recursive expansion: the included section's effective list, then the section's own rules, then the following section's effective list, each expanded the same way. I will add thenItem_ and then_ next to include_ and included_, a Then() accessor, and SetThen on the builder, and resolve then_ in Finish just as included_ is resolved. For the expansion I keep the sections currently on the way down. Any reference back to one of them is skipped, so a cycle through either link ends and does not loop. A section reached twice by two different paths that are not cycles still shows up twice, which fits "expanded so in turn". The comments on Section(), RuleTypes() and the class have to say that rules can also arrive through "Then Section".

Elsewhere, the rule-set constructor has to look up ThenSectionTarget() and call SetThen. The fast reader has to parse the optional "Then Section" line after "Include Section". Its cycle check also has to become a depth-first walk over both links with on-the-way and done states, because the straight-chain check misses cycles that mix the two links. The checker's header comment needs the same update. Tests should pin down the order include, own, then; positions counted along that list; rule types merged from the following section; a cycle through Then and Include ending cleanly in the builder and being refused by the reader; and a Then reference to a missing section.